Several SDK test files each carry their own copy of the same loopback-socket boilerplate: bind a socket to 127.0.0.1 on port zero, read the assigned port back with getsockname, and build a sockaddr_in for loopback. Some test files also keep their own notification counter. The copies differ in small ways. Some check the bind result and some ignore it. The counters use different integer types. The exports test repeats this setup twice inline. The request is to have one shared test-side way to get a free loopback port and a bound loopback socket, so each test reads as what it checks instead of socket plumbing.

In the exports tests, RefusedConnectGivesMinusTwoAtOnce builds a TCP socket by hand, binds it to INADDR_LOOPBACK with port zero and asserts the bind succeeded. It then reads the port back with getsockname, closes the socket and passes ntohs(a.sin_port) to qmrCreate. ConnectToAFullBacklogTimesOutWithMinusTwo does nearly the same with a listener that stays open: bind, listen with backlog 0, getsockname, then reuse the sockaddr_in `a` to fill the accept queue. The UDP tests in other files each have their own FreePort or FreeUdpPort, and those skip checking bind's return. So the same idea is written three or more ways.

I am moving this into a shared test header with three small pieces. FreePort takes a socket type and returns a port that was free a moment ago. BindLoopback binds a socket of a given type and hands back both the fd and the port. Loopback builds the loopback sockaddr_in for a port. I considered a single helper returning a sockaddr_in, but the full-backlog test needs the listener fd to stay open, while the refused-connect test needs the socket closed. Those are different lifetimes, so they get separate functions. The notification counter from the alarm tests moves to a shared header too. Its counter type then matters. The receiver tests compare against unsigned literals and pass an unsigned loop index to WaitFor, so the shared version should probably count with an unsigned type.

The tests themselves keep their meaning. The refused-connect test still expects -2 with a zeroed handle, within 5 seconds. The backlog test still listens with backlog 0, fills the queue with pending connections and expects the timeout to take at least 9500 ms. It still needs a sockaddr_in for those pending connects, which Loopback(port) now provides. Both pass the plain port to qmrCreate with no ntohs. So the helpers must return the port in host byte order, and Loopback must apply htons itself.

One thing the exports file loses is its ASSERT on bind. The shared helpers should therefore fail loudly when bind or getsockname fails, rather than returning port zero. Otherwise the refused-connect test could quietly try port 0. The existing tests already cover the behaviour, so what matters is that they still pass after the move.